Message parts that arrive cut off, for example from a dropped connection or a server that misreports sizes, can make the part decoder read past the end of its input. Decoding any prefix of a base64, quoted-printable, uuencoded or xxencoded part should give back some output without touching memory beyond the data. A uuencoded or xxencoded line whose length character promises more bytes than the line carries should still decode predictably.

The decoders for base64, quoted-printable, x-uuencode and x-xxencode probably assume well-formed input somewhere. A trailing "=" or "=0" in quoted-printable may make the decoder look ahead two characters without checking the end. A uu or xx line whose leading length character claims more bytes than follow may make it index past the line. Rather than adding checks in one spot I suspected, I want to make every lookahead bounds-checked and confirm it by feeding each decoder every prefix of a realistic sample. Each prefix goes into its own QByteArray of exactly that length, so the sanitizer build catches any read past the end. A slice of the full buffer would not. Each cut goes through both DecodeToString and DecodeToLines under all four encodings, since mismatched encodings are also realistic.

Beyond "no crash" the test should pin down what short lines produce. For uu, I settle on zero-filling missing data: a lone "M" line (45 bytes) with no data yields 45 NUL bytes. For xx, "1E" gives "@" followed by two NULs. I still need to check the decoders actually zero-fill rather than truncate, and fix them if not.